The 管理员日志 window shows only the date in its 日期 column, both in the list and in the printout. The time of day at which each administrator action happened is lost, so an operator cannot tell the order or moment of events within one day. The 日期 column should show the full date and time, as "yyyy-MM-dd HH:mm:ss", on both database engines, in the grid and in the print. Midnight must still read 00:00:00 rather than fall back to a bare date. The tests for this window should pin this down with fixed times, not today's date.

The list test writes three log rows through writeLog and then compares the first row's 日期 cell with QDate::currentDate() in ISO form. That check accepts exactly the behaviour I want gone: a date with no time. It also depends on the wall clock, so it can fail if the test runs across midnight. The print test does not look at 日期 at all. It checks only the row order and the 说明 text.

The rows get their 日期 from whenever writeLog runs, so the time part is unpredictable and cannot be compared. I'll add a small helper, stampTimes, that rewrites 日期 in 管理员日志 by event name for the three rows writeLog creates: 删除, 修改 and 清理. Each gets a fixed QDateTime. Matching on 事件 avoids relying on ids, which may differ between engines. I'll bind the QDateTime as a parameter rather than format a string into the SQL, so each engine's driver stores it in its own native way. The window's display then has to bring that back to the same text on both.

I'm choosing the times deliberately. 14:03:09 is an ordinary afternoon value with a two-digit hour and single-digit minute and second, which tests zero padding. 00:00:00 is the case most likely to go wrong: a value at midnight can look like a plain date and be formatted as one, or print as "2024-12-08" with no time. 23:59:59 on the next day guards against any conversion that shifts the value across a day boundary. The list test will assert all three rows by index, so it also pins that the 修改 row sits at index 1, as the existing 说明 check already assumes. The print test sorts by 管理员 descending before printing, so it can only check that each formatted timestamp appears somewhere in the text. That is enough to show the printout carries the time and is not cut to the date.

The window code itself has to stop formatting 日期 as a date. I still need to check where the grid column type or display format is set for this window and whether the print reads the grid's shown text or formats values separately. If the print takes its own path, it needs the same fix, and that is why the print assertion is there.

While I'm in the file, I'll drop the local Opener class and the QDesktopServices handler setup in initTestCase and cleanupTestCase. I'll use the shared FileOpener test helper that the export and loan-record tests now use. That helper installs the file URL handler in its constructor and removes it in its destructor, so as a member it covers the whole test object's life. initTestCase then only needs to enable QStandardPaths test mode, and cleanupTestCase can go. The QDesktopServices and QUrl includes become unused. I'll also rename LogControls' constructor parameter so it no longer shadows the member w.

The comments on the list and print tests should say that 日期 now carries its time of day. What the tests must pin down: the exact "yyyy-MM-dd HH:mm:ss" text for all three rows on every engine that TestDatabase::addEngines supplies, including midnight; the same strings present in the printed text; and no messages raised while the window loads.